When a recorder's reason or a path contains control bytes, the warning shows each one as a bare "?". The output cannot be read and different bytes look the same. Warnings should keep to one printable line but show each control byte exactly enough to tell which one it was.

Right now PrintableLine takes the text by value and overwrites every byte below 0x20, and 0x7F, with '?'. That keeps the line on one line, but it throws the byte's identity away. A tab, a newline and an escape character all come out the same, and a real '?' in a reason or path can't be told from a replaced one. I want each control byte written as a hex escape like \x1B, so the line stays one printable line while keeping the information. I'll build a fresh string and snprintf each escape into a small buffer. Bytes at 0x80 and above pass through untouched, same as today.

The other file's Warn now hands its reason to history::ReportRecordOutcome instead of printing it itself, so failures are reported in one place. That call probably reaches this helper, though I still need to check. A test should pin down that a newline becomes \x0A and DEL becomes \x7F, that ordinary text and a literal '?' are left as they are, and that the result never contains a line break.